A Hugo import currently reports a link to a draft's file as "not counted" and exits 0. A plain qel build of the imported project then fails on that same link. The import should count such links as errors and exit 1, so its status matches what a build of the project will do.

Today the import treats a link that only became broken because a page was kept back, such as a link to a draft's file, as something to name but not count. The test FilesOfPagesHugoKeptBackAreNotPublished expects "Build: 0 errors, 0 warnings." followed by a "Not counted: 1 link to pages and files kept back" section. A plain qel build doesn't make that exemption, so the import's exit status wrongly says the project is fine. I want the check build to count these links the same way a plain build does.

I could keep the "Not counted" section and only change the exit code. That would still leave the report's count out of step with what the build actually does, so I'm dropping the exemption altogether. The test should then expect "Build: 1 errors, 0 warnings.", an exit status of 1, and the qel5001 broken-link error still naming the draft's file. The related test elsewhere is being renamed to LinksOnlyPagesKeptBackBrokeAreCounted. A new import test file also checks the other edge case: a front page that is kept back must not take the starter's script or feed along with it, so those stay published.